The trigger and controller settings windows each keep their own way of remembering the fields Cancel returns to. The controller window's copy covers only zone 0's edited fields. Both windows should use one shared backup of a track's settings, so Cancel behaves the same in each and there is only one mechanism to maintain.

Today the trigger window holds a TriggerBackup that Takes a TrackRecord and Restores the edited settings while leaving the strip's own, such as the name, alone. The controller window instead keeps a MidiCCSettings copy and writes it back with WriteTo. That makes two separate Cancel paths with different rules about what is kept. Rather than grow MidiCCSettings into a second backup, I generalise the trigger backup into SettingsBackup and use it in both windows. MidiCCSettings shrinks to describing what the controls show, and its WriteTo goes away. The controller window's Backup() then builds its MidiCCSettings from backup.Values() by value instead of returning a reference.

This file only needs the renamed include, test suite and type. The behaviour it checks should stay the same. The controller test should also confirm three things. Restore returns every edited zone-0 field. It leaves the name the strip set. It does not disturb a zone-2 note such as midiNote[1]. Other users of the old header probably need a look too.